Writing results or reading small files hangs or misbehaves when the path is not an ordinary file. Appending a benchmark entry to a path that is a FIFO with no reader waits for ever. Reading a FIFO sitting among the sensor files, such as a `temp1_input`, does the same. Saving a file over a FIFO replaces it. Instead, anything but a regular file, or a link to one, should be refused at once with a clear reason and left untouched. Saved files should also survive a crash whole, and history text printed to the terminal should not be able to drive it.

Today `appendToFile` opens its target with a plain blocking append open. If the path is a FIFO with nobody reading, the call sits in `open` indefinitely. If someone is reading, the entry goes down the pipe instead of into a file. The small-file readers `readFirstLine` and `readNumber` probably go through `std::ifstream`, which blocks the same way on a FIFO without a writer. `replaceFile` writes a temporary file beside the target and renames it over the path. That rename swaps out a FIFO as readily as a regular file, and nothing flushes the folder afterwards, so the new name may not outlast a crash. The temporary file's name is fixed when the guard is built, probably from something as guessable as the process id, and nothing tries again if that name is taken.

The cause is the same in each case: the code assumes the path is a regular file and only finds out otherwise by blocking or by acting on it. I'll open without waiting (`O_NONBLOCK`, plus `O_NOCTTY` so a terminal never becomes ours), then check what was actually opened and refuse anything but a regular file. The refusal reads as "it is a FIFO, not a regular file", and the same wording comes from one helper that `replaceFile` can ask before it renames. Checking the path with a stat before a blocking open would not be enough, because the open would still wait if the path changes underneath it. Reading moves onto a small RAII reader with a non-blocking open, a `missing()` flag, and a `lastByte()` that looks at the end without moving the position. I also want a `readSmallFile` with a size limit, so `readHistory` can stop using `ifstream` and still tell that a last line was cut short. Symbolic links to regular files keep working, since open follows them. A folder should fail with "Is a directory".

Other pieces follow. Temporary names get a sixteen-digit suffix drawn from the system random source, mixed with a counter, and another name is tried when one is taken. The guard therefore has its name set just before the file is made, not in its constructor. `readHistory` also escapes control characters before printing file text. `percent` sizes its buffer from the formatted length instead of assuming 32 bytes.

Tests must run anything that could block in a child process, so a hang becomes a failing status rather than a stuck suite. They should pin these points:
- appending to a FIFO is refused with that message whether or not a reader is open, and with a reader, nothing arrives;
- a folder gives "Is a directory";
- `replaceFile` leaves a FIFO as a FIFO and the folder holds no stray temporaries;
- appending or replacing through a link reaches the real file;
- the small-file readers return nothing on a FIFO without waiting.